Each card field's byte limit is written in two places today: the field panel hard-codes the editors' limits, and the vCard importer keeps its own table of the same numbers. If the two lists drift apart, an import can truncate a field differently from what the editor allows. The limits should be defined once, with the card itself, and both the editors and the import should use them.

Right now `CardFieldPanel` sets each `GbkLineEdit`'s maximum from a third `maxBytes` value in its `kEditRows` table, and sets `Memo1` to 100. Separately, the vCard code has a `kLimits` table with the same numbers and exposes `VCard::byteLimit`. The existing test compares the two, but the only thing that ties them together is that comparison. I'm moving the table into `Card::byteLimit` in the card storage code, so the panel asks the card columns for its limits, and `buildCard` loops over `Card::columns()`. Categories have no limit, so `classify` returns 0, and the loop has to skip a limit of 0 rather than truncate everything to nothing.

With one source, comparing the panel against that source would prove nothing. So the test should fix the actual numbers: 8, 20, 15, 30, 15, 30, 15, 15, 30, 40 for Edit1 through Edit10, and 100 for the memo. It should check both the editors and `Card::byteLimit` against those numbers, and check that `classify` gives 0. The random-bytes vCard test also needs to switch to `Card::byteLimit`.